Screenshot-taking in the widget tests is copied across many test files, and the copies disagree. The main-window test writes its PNG next to the test binary, while others use the shared screenshot directory. All screenshots should land in one place, and every test should treat a failed grab or save the same way.

Right now the main-window screenshot test grabs the form, checks the image is not null, and saves it to QCoreApplication::applicationDirPath() plus "/zcs-main-window.png". Its siblings save under TAVEX_SHOT_DIR instead. Some use ASSERT for the null check and some use EXPECT. Others have local Shot/SaveShot helpers that ignore the result of the save, and one of those resizes the widget to at least its size hint before grabbing. So the output location and the failure checks depend on which file a test happens to live in.

I'll route all of them through one testsupport::SaveScreenshot(widget, name) that returns whether it succeeded. This test then becomes a single EXPECT_TRUE on that call, and its file moves to the common directory. The local helpers go away. I still need to check whether the one that resized before grabbing needs that step kept, either in the shared helper or at its call sites. While I'm in the shared support header, the duplicated findChild-plus-EXPECT_NE lookup helpers can use it too. A test should confirm that the named PNG is written and that a failure is reported rather than silently ignored.